Today, deciding whether a mount is a removable volume goes by device name (/dev/sd*, /dev/mmcblk*, /dev/sr*) or by a mount point under /media/ or /run/media/. That wrongly counts internal SATA disks, internal eMMC and phones mounted through user file systems as volumes. Only mounts of truly removable or USB media should count, such as sticks, camera cards and encrypted sticks, wherever they are mounted.

Right now IsVolumeMount looks only at the Source string's prefix and the mount point. An internal /dev/sda1 mounted at /media/anna/Daten passes, and so does an internal mmcblk1. A fuse.jmtpfs phone under /run/media also counts. Names and paths say nothing reliable about the hardware, but the kernel does. The mountinfo line already carries major:minor in its third field, so I parse that into a new Device member of TMountEntry. Then I resolve SysfsRoot()/dev/block/<major:minor> and inspect the real folder. It counts as a volume if any path component is usbN, or the disk's removable reads 1, or device/type reads SD. For a partition I look at the parent disk. A mapped device like dm-0 counts by its slaves, followed recursively with a depth cap. Numbers that sysfs does not list (tmpfs, fuse, proc) give false.

For tests the sysfs root must be settable, so I add a getter and a setter that fall back to "/sys" when given an empty string. Tests should fake a tree covering these cases: a USB disk, the removable flag, an SD card, internal eMMC, SATA and NVMe disks, loop, and dm on USB. They should pin down that sda1 under /media and the jmtpfs mount are rejected. The camera window test also needs a fake 8:17 link.